In the serial ports window, typing a path that leads to something other than a serial line, such as a plain file like /etc/passwd, shows "present", the same as a real pseudo-terminal. Users are misled into mapping a COM port onto a file. The window should say plainly when a typed device is not a serial device, in both English and Chinese, while real adapters and pseudo-terminals still show as present.

Today LocateMapping only asks the enumerator to resolve the path. If resolve returns anything non-empty, present is true, so a regular file or a folder counts just like a tty. The enumerator has no way to say what kind of thing the path leads to. I'll add a pure virtual isCharacterDevice to SerialAdapterEnumerator and fill a new serial field in MappedDevice from it. I use a check on the node type and not on name patterns like /dev/tty* because links and pseudo-terminals can have any name. A listed adapter counts as serial whatever the check says, the same way it already forces present. QtSerialAdapters can use fs::is_character_file with an error_code, so a missing path gives false and nothing throws. FixedSerialAdapters needs a set of plainFiles so tests can make things that are not serial. The window label then has to show "not a serial device". Tests should check that a pty link is present and serial, that a linked plain file is present but not serial, and that on the real system /dev/null is a character device while a temp file and a folder are not.